On Windows the file layer lists a folder but cannot say anything about the folder it listed. Other systems can record a folder's look and skip listing it again when nothing has changed, while Windows always has to list from scratch. Windows should be able to take a look at a folder, or take it together with its listing, and say whether that look can be trusted. It should be trusted only where the volume keeps folder times and only the running account and the system can set them. This lets Windows keep these records too, Wine included.

Today `listFolder` turns a pattern ending in a separator into a `*` search and walks it with `FindFirstFileExW`/`FindNextFileW`. For each link it finds, `foreignOwner` opens the parent folder again by path with READ_CONTROL and opens the link relative to that. That works for a plain listing. But nothing ties the listing to one open folder, and there is nothing to look at. If I want a stamp of the folder (its times, read against a clock) that describes what was listed, the stamp and the listing have to come through the same handle. Otherwise the folder could be swapped between the look and the listing, and the stamp would belong to a different folder.

So for a pattern ending in a separator I open the folder once with FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, following a link because the user named it. An absent folder gives an empty handle, and any other failure throws "Cannot list folder". A device such as `NUL\`, or a file, is no folder, so I check `GetFileType` for FILE_TYPE_DISK and `infoOf(...).isFolder()` and treat anything else as nothing to list. On that handle I first take the look: I read `fileClockNow()` before looking, so a change racing the look makes the record look stale rather than current. Then I list through `eachListed`, which the folder tree also needs. That means the buffer loop over `GetFileInformationByHandleEx` moves into the shared support file instead of staying in the tree.

Whether a look is trusted depends on two things. `keepsFolderTimes(h)` must hold, and `strangerWithRights` must find no account other than the running one and the system's that holds `kSetTimes`. Asking the security needs READ_CONTROL, which the listing handle lacks. Rather than widening the listing open, I reopen the same folder relative to itself with `openIn(h, L"", ...)` and FILE_DIRECTORY_FILE, so it cannot land anywhere else. In the listing loop I open that security handle lazily, only when the first link appears, and reuse it for every link after that. For this, `foreignOwner` now takes a folder handle and a security handle instead of a path.

The path without a separator keeps the earlier behaviour: a wildcard pattern still gives nothing. A pattern without a wildcard matches at most one name, so I drop the `FindNextFileW` loop and the large-fetch flag and handle the single result. If that result is a link, I still open its parent by path with READ_CONTROL and pass that handle as both folder and security. This path has no stamp, and `folderStamp` returns an empty stamp for any pattern without a trailing separator. `listFolder` becomes `listStampedFolder` with the stamp ignored. The header declares both new overrides and says the file layer keeps records. `openRecord`/`createRecord` also need implementations, and their checks probably need a separate look.

Some cases need care. Wine says it keeps folder times, and each look carries its own trust, so claiming that records are kept costs nothing where times are not trusted. The listing handle has FILE_READ_ATTRIBUTES for `infoOf`, and `stampOf` presumably reads the times from it as well. Errors raised while listing still carry the pattern and the "list folder" source.

Tests should cover several things. A stamp taken, then an entry added, should give a different look. A folder made open to Everyone (with inheritance, so what is made inside it is open too) should give an untrusted look. A change to security that denies a right to the anonymous account should change nothing about who may set times, so the look stays trusted. `NUL\` and a file path with a trailing separator should list nothing and give an empty stamp. Links should still report the owner they reported before.